In the blood-pressure histogram charts, the lowest percent on the left axis collides with the first value on the bottom axis at the corner ("0" on "0"). This happens both on screen and in the larger print font. The axis numbers should never overlap, and the percents should stay left of the plot.

DrawBpHistogramChart currently draws the percents in boxes that start at area.left() and are 3 * line - 4 wide, right-aligned. The bin values are drawn centred under every other bin's left edge, so the first "0" sits centred on plot.left() and reaches about half a digit to the left of the axis. The lowest percent is vertically centred on the bottom axis, and its right edge is set by the area rather than the plot. It can end too close to the axis and touch that "0". At larger fonts the fixed 4-pixel margin does not scale with the digit width.

I want to compute all label boxes in one function, BpAxisLabels(plot, metrics), that returns each label's text with its QFontMetrics::boundingRect. The drawing code and a test can then share it. The percents end half a digit width (rounded up) plus 3 pixels left of plot.left(). The test runs pixel sizes from 8 to 48. It checks that every percent's box ends left of the plot and that no two boxes intersect. For that, the header needs <vector> and a forward declaration of QFontMetrics.